On the preview chart's time axis, the number of time labels is set only by a cap based on window width, whatever the labels say. In a wide window with short labels, such as bare hours or years, the axis shows a few labels and a lot of empty space. The axis should carry more round-time ticks when the labels are short and there is clearly room between them. It must not crowd longer labels. When a conversion starts on a round time, the first label should still be that start time at every window size.

PlaceTimeTicks works out a cap, `most`, from the axis width. It asks RoundTimeTicks for round times between a point just past the axis minimum and the maximum. If the first label would not fit before the axis start, it skips that tick up to kStartTicksSkipped times and asks again with the same cap. The cap never looks at how wide the labels are. Short labels in a wide window therefore get as few ticks as long date labels would, and the axis looks bare.

I want to make the ticks denser in small steps. I start with what RoundTimeTicks gives for `most`. Then I ask for twice as many, at most kDenserTries times. I keep the denser set only if it really has more ticks and its labels fit. I measure fit with QFontMetricsF from the axis's label font. For each label I add its horizontal advance plus a fixed gap, and I require twice that total to be no more than the axis pixels. The factor of two is there because the ticks are spread by time, not by label width, so the widest label needs room beside its neighbours too. I could tune the single cap formula, but I prefer measuring the real labels. It handles mixed label lengths, such as a date on the first tick and hours after it, without guessing. If doubling gives no more ticks, or gives none at all, the loop stops and the coarser set stays.

This affects the start-skipping retry. `most` is passed to the helper by value, so in PlaceTimeTicks it keeps its original, smaller value. If the retry kept asking RoundTimeTicks for `most` after the first tick is dropped, the axis could fall back to the sparse step and undo the densifying. The retry should instead ask for about the density it already has, which is the current tick count plus one.

A test should show the whole view of a conversion at several window sizes: a narrow one, a middle one and a wide one. A sine series starting at noon should be labelled first with that noon time at each size. The axis minimum should sit just before noon, and the maximum should sit exactly on the last reading. It should wait until the drawn labels settle, and print them on failure.